When focus moves from a windowed control into one of its own child controls (for example a grid's cell editor), the parent never loses focus. It gets no WM_KILLFOCUS, so it also gets no fresh WM_SETFOCUS when focus returns. A child window should take focus from its parent, so the parent should see both events.

In TWinControl::TranslateEvent, the FocusOut case ignores the event in three situations: we don't hold focus, the reason is a popup, or the new focus widget lies inside our Widget(). The third test is meant for popups and inner parts of a composite control. It also catches a separate child TWinControl parented to us, because that child's widget is a Qt descendant too. So FHasFocus stays true, no WM_KILLFOCUS is sent, and when focus comes back the parent has nothing to report. The fix is to keep the ancestor check but also require that FindControl(now) resolves to this control. Focus moving into our own inner widget still stays with us. Focus moving into a child control belongs to that child, and we send kill focus.

I am probably relying on FindControl returning the nearest owning control for a QWidget. That still needs a look. The popup-reason exemption is left as it is. A test should give a recorder control a TEdit child and focus the recorder, then the child, then the recorder again. It should expect exactly one WM_KILLFOCUS and then two WM_SETFOCUS.